Files that the engine reports after a pause, before it reaches its own pause check, are now kept so the user can see and recover them. The search box and the result filter, though, still assume nothing changes once a scan is paused. A late report can grow the folder map or a folder's file list while a search or filter is walking it, which can crash or give wrong results. Searching and filtering a paused or finished scan must be reliable even while such reports arrive. Neither should start while a scan is actively running, since rows would keep arriving under the result.

Right now the filter and search workers, FilterThread and SearchFoundFiles through CollectAllFiles, read g_director_map_tag and the per-folder file vectors without any lock. The comment claims this is fine because they only run when no scan is filing anything. To back that up, RunFilter and RunSearch take g_folder_map_lock and release it at once before starting the worker. The idea is that a report the scan thread had already begun filing before the pause cleared g_scanning finishes under that lock, and nothing changes after it. That stops being true once reports that arrive after a pause are filed until the results are discarded, which is the behaviour the scan-control and model tests now describe. A report can then rehash the map or reallocate a vector in the middle of a walk.

My fix is to have each worker hold g_folder_map_lock for its whole walk. The scan thread already holds the same lock for each report it files, so every report lands either entirely before or entirely after a walk. I wrap the ApplyResultFilter call in FilterThread and the CollectAllFiles call in SearchFoundFiles in a lock_guard, and I release it before g_filter_done is set, so the UI side sees a completed result. The empty lock-and-release in RunFilter and RunSearch becomes pointless and goes away.

I considered copying the containers first, or locking in the UI thread around the whole WaitForBrowserWorker call. Locking inside the worker is simpler and keeps the locked section exactly as long as the walk. A walk during an active scan still makes no sense, because new rows would keep appearing under the shown result. So both entry points return early when g_scanning is set, and the empty-text check in RunSearch joins that condition. For the filter, this means it is asked again after its dialog closes, and a scan may not outlast that dialog. The comment above CollectAllFiles has to describe the new rule.

The test should hold g_folder_map_lock from the test thread, start each worker with CreateThread, and check that g_filter_done stays false until the lock is released. Once it is released, the result should contain the files matching ".txt", so no walk ever proceeds while a report holds the lock.